The same "media type from a file path" lookup is reachable under several names. The asset side has `contentTypeForPath` and the sharing side has `typeParExtension`, and both only forward to the shared media-types lookup. Callers and tests should use that single lookup directly, so the extension-to-type mapping has one name and one place to maintain.

Right now `contentTypeForPath` does nothing but copy `mediaTypeForPath(path)` into a `std::string`. `PageAssets::serve` uses it to fill the `ServedAsset`'s content type, and the asset test checks the extension table through it. The sharing code has the same kind of wrapper in `typeParExtension`. These aliases add names without adding behaviour, so it is easy for one to be changed while the other is left behind. I am deleting the declaration and the definition, and `serve` will build the string straight from `mediaTypeForPath(asset.path)`. I am not making the wrapper inline, because a second name for the same lookup is exactly the thing I want gone.

Behaviour must not change. The served content type is still exactly `mediaTypeForPath`'s result converted to `std::string`. The tests need to include `assets/media_types.hpp` and call `talvor::mediaTypeForPath` against their existing tables. Those tables already cover paths with no extension and a trailing dot, which map to `application/octet-stream`, so they still pin the mapping down. Any other callers of the removed names will have to be found and moved over too.